The grid tests leave several operator-visible behaviours unchecked. The first is what happens in a sorted definition grid when an edited row is posted and re-sorts. The second is what happens when the current row is deleted. The third is what happens when the database refuses a post. After a refused post, the operator should see an error, stay on the same row in edit mode, and keep the text they typed so they can fix it. The tests should also confirm three more things: sorting by clicking a caption reports the new focused row, clicking an entry in the header's filter drop-down applies that filter, and the drop-down then closes.

The grid tests today cover Turkish-collation sorting, the filter row, layouts and a definition grid that posts typed text. The sort test sets the dataset row with setCurrentRow(5) and checks only that the top row takes focus after a caption click. It does not check that the focusedRowChanged signal fires, and ListWindow depends on that signal to reload its photo panel. I want a QSignalSpy on focusedRowChanged that expects exactly one emission, carrying datasetRow(0). I also want to start from a row that clearly moves, so I'll locate ID 1 (Zeynep, last by name) rather than rely on a row index.

The filter test calls applyHeaderFilter directly, which skips the drop-down the operator actually uses. I'll cast the horizontal header to GridHeader and emit filterButtonClicked for the Departman column. Then I'll find the QListWidget popup under the grid, check it holds four entries with "Üretim" at index 3, and click that item's visual rect. The popup should then hide, and the shown IDs and the filter panel text should match what the direct call produced before.

Both new scenarios need a department dataset. definitionGridPostsWhatIsTyped builds one inline with its select, refresh, insert, update and delete SQL plus the generator. I'll move that into a departmentDataset() helper returning a unique_ptr, so the existing test and both new ones share it. The existing test keeps a reference named departments, so its body is otherwise unchanged.

For the sorted definition grid, I sort colAdi ascending and expect İdari İşler, Muhasebe, Üretim. I open the editor on Muhasebe, select all, type "Akademi" and press Down. The row should keep its place while it is being edited. The post happens on the move, so afterwards the state must be Browse and the order must read Akademi, İdari İşler, Üretim. The dataset should sit on Üretim, the view's current row should be 2, and the editor should still be open. Pinning the order and the current row together catches any mismatch between view and dataset after the re-sort. Next I'll call deleteRecord. Two rows should remain, and the current view row must equal viewRow(currentRow()), with the cell text matching the dataset value. I deliberately don't hardcode which neighbour takes focus after the delete, only that the view and dataset agree.

For the failed post, the column holds 100 characters, so a 101-character 'x' string should make the database refuse the row. I'll install a ScriptedPrompter to capture the message instead of showing a dialog, then press Return. The expected result is one prompt with ui::Icon::Error. The view should stay on row 0 and the dataset on the edited row. The state should remain Edit, the field should still hold the long text, and the editor should reopen. Restoring the editor and current index probably happens through queued work, so I'll use QTRY_ for those two checks. Afterwards I'll call cancel() before rolling back, so the dataset isn't left dirty when the transaction ends.

Every test that writes ends with m_definitions->rollback(), so the changes do not persist for the other tests. The new includes are ScriptedPrompter.h, GridHeader.h and QListWidget. If the production grid doesn't yet re-sort on post, emit focusedRowChanged on sort, or keep edit state after a failed post, these tests will show where it falls short, and that code still needs a look.